When the tools and tests are cross-built for arm64 and run on another machine under a user-mode emulator such as qemu-aarch64-static, the test harness execs the tool binaries directly. Where binfmt_misc does not start the emulator by itself, that exec fails. The tests should start the tools through the emulator when one is configured. Tests that cannot work under an emulator should be skipped there, with a clear reason, rather than fail.

Today every place that starts a tool (runToolPrepared, startVeskc, launchTool, the conventions test's run, and the terminal test) builds its own argv from toolPath and execs that path. None of them can put an emulator in front. The build can probably define TARNWICK_TOOL_EMULATOR, defaulting to empty. I want one declared constant, kToolEmulator, that names the program. I also want one function, toolCommand, that returns the command words: the emulator if there is one, then the tool path, then the arguments. This is better than patching each caller, because the callers differ in small ways and could drift apart. A second helper, execArguments, builds the char* vector from those words. It is called before fork, so the child allocates nothing. The words vector must outlive the exec, so callers keep it in a local.

Each caller then execs argv[0] instead of the tool path. That matters in launchTool, where the O_PATH open and fexecve now act on the emulator. The Windows side sets an empty emulator, because wine needs none. Some tests can't work when the emulator is in the process: the out-of-memory test caps address space, and the emulator itself needs more than those limits. A SKIP_UNDER_EMULATOR macro skips such tests and names the reason. With an empty emulator, the behaviour should stay exactly as it is now.